The Linux sources are not in one consistent style. Some single-line function bodies sit on the same line as the signature. Some calls and expressions run past the column limit. Access specifiers, include order and macro continuation backslashes differ from file to file. I want the tree formatted to one shared style so that reviews only show real changes and the formatter check stays quiet.

In the HTTP layer, the one-statement bodies ovk_linux_http_init and ovk_linux_http_shutdown are written on a single line with their signatures. Two lines in ovk_platform_http go past the column limit: the Content-Type ternary with its urlencoded default, and the zq_log call that reports errbuf or curl_easy_strerror. The other files have the same kinds of drift. Access specifiers sit flush left, continuation backslashes are misaligned, system headers are grouped separately from the others, and one array table is packed several entries to a line.

I format these files with the project's formatter rather than editing each case by hand, because only a mechanical pass keeps the style consistent in every file. Behaviour must not change. The tokens stay the same, so the curl setup, the header list, the status reporting and the log text all stay as they are. I need to check a few places after the pass. The macro bodies have to keep their backslash continuations intact. Moving cjson and gtest into the same block as the system headers is harmless. The one-entry-per-line Compass table still has to hold sixteen entries. No test is needed for the layout itself. Rebuilding and running the existing suites confirms nothing changed in meaning, and the formatter check in dry-run mode should now pass.